Lines are walked in two separate places: the software rasterizer and the GPU path that turns each line pixel into a small quad. The two disagree on how they clip, and on when they step in float or in double. The software path also walks up to about a million steps per line even when almost all of them fall off screen. A line that enters the screen from far away, that is tiny, or that has infinite or NaN ends should draw the same pixels on both paths. Those pixels should match what the same line clipped to the screen draws.

Today `raster_line` has two modes. If the longer axis spans more than `kMaxLineSteps` (2^20), it hands off to `raster_long_line`. That function clips the step range to the scissor in double, using bounds `x1 - 1` to `x2 + 2`, and gives up beyond 2^53 steps. Every shorter line walks all of its steps in float, `v0 + d * (i / n)` with `floor_to_int`, and keeps only the pixels inside the scissor. `gpu_line_quads` has its own walker. It rejects non-finite deltas and empty clip rects up front, clips against the half-open `[x1, x2 + 1)`, widens the range by one step on each side, and steps in double.

So one line has three slightly different definitions. Which pixels a line lights depends on the backend and on whether the line happens to cross 2^20 steps. A line just under that threshold still costs a million iterations in the software path, and in float its positions are coarser than in double. Non-finite input is handled by accident in software. An infinite length takes the long path and bails at the 2^53 check. A NaN length fails the `>` test and falls into `float_to_int`, where the result is unclear. The GPU path checks finiteness explicitly.

I want a single walker, `walk_line`, in its own header that both callers include. It takes the two vertices and a `ScissorRect`, and calls back with integer pixel coordinates and the float parameter t for each pixel that lands inside the rect. Per-pixel work stays with the caller. The software side forwards to `line_pixel`. The GPU side interpolates z, u, v and colour with t and pushes its six vertices. The callback is a plain function pointer plus a `void*`, so a captureless lambda works and the header needs no templates. Each caller packs its vertices and `flat` flag into a small local struct. I could instead make the software path the shared one and leave the GPU copy in place, but then the next fix to clipping or precision would have to land twice. The two would drift again.

Inside the walker, every line gets the double, clip-then-step treatment, with no float threshold. Stepping has to stay anchored to the line's own start. The index range comes from the clipped parameter interval, but positions are still computed as `x0 + dx * i / n` from the original endpoint. Restarting the steps at the screen edge would shift the sub-pixel phase. The walker must return without drawing when an end is infinite or NaN, when the clip rect is empty, or when the step count exceeds what a double can count exactly. A zero-length line still draws its single pixel at t = 0. Lines shorter than one step still take one step.

Both call sites shrink to a struct, a lambda and a call. The GPU body keeps its quad emission unchanged, with its t now arriving as float from the walker. The `in_scissor`, `clip_parameter`, `raster_long_line` and `kMaxLineSteps` helpers go away from this file. The `<cmath>` uses should be rechecked afterwards.

The tests pin two things. First, a line from x = 0.5 − 2^22 to 0.5 + 2^22 on y = x/2 + 0.75 lands half a pixel into each column, so column m must take row floor(m/2) + 1. That means exactly 480 pixels with none off that row, which fails if the walk re-phases at the edge. Second, a shared set of far, tiny, infinite and NaN cases checks that each draw returns, and that a crossing line fills exactly what its clipped counterpart fills. The shared set is probably useful to run against the GPU quad path as well.